The effect preprocessor limits how deeply #include files nest, but not how many files are included in total. A small set of files that each include the next one twice multiplies into thousands of includes and stalls parsing. Such input should fail quickly with a clear error that names the file and line.

Right now the preprocessor's directive handling only checks kMaxIncludeDepth, which is 32, before it reads the included file. That stops self-recursion, but it does nothing about fan-out. If each level includes the next one twice, thirteen small files produce 2^13 - 2 includes, and every one of them is read and tokenized. Depth alone cannot catch this. Tightening the depth limit would reject reasonable projects and still allow wide trees. So I am adding a separate total count in an int member, included_. It is reset in run() next to produced_ and incremented for every #include, with repeats counted, before the file is read. Past kMaxIncludes, which I set to 1024 because real effects include a few dozen files, it fails through the existing fail() path, so the file and line get named.

The test builds the fan0 to fan12 chain. The 1025th include falls on line 2 of fan11.fx, so the test pins that file, the "(2)" line, and the exact "more than 1024" message. The existing loop and missing-file cases stay in the same table so they are still checked.